Saving picture rows is slower than it should be because the picture table keeps an index on the picture address column. No lookup uses it, yet every insert pays for it. New databases should not have this index. Existing databases should lose it on open, and their data must stay intact.

Today EnsureSchema reads PRAGMA user_version. If it is below kSchemaVersion, it runs the whole kSchemaV1 script in a transaction and then stamps the new version. That script creates ixImgInfoUrl on tImgInfo(url). Nothing queries picture rows by url, so the index only costs extra page writes on every save. Taking the index out of kSchemaV1 fixes fresh files only. A file already stamped with user_version 1 keeps the index unless something drops it. So I am adding a second step that runs DROP INDEX IF EXISTS, and making each step conditional on the stored version: a version below 1 gets V1, a version below 2 gets V2. kSchemaVersion has to go up to 2, probably in the header. Otherwise the early return skips the new step. IF EXISTS keeps the step harmless on fresh files, which never had the index.

For the test, I simulate a version-1 file. I recreate the index, set user_version to 1, insert a tImgInfo row, and call EnsureSchema again. The test then checks three things. The version now equals kSchemaVersion. The index is gone from sqlite_master. The existing url value survives the upgrade.